The barcode print path has tests for single symbols but none for a realistic shipping label that mixes several symbol types on one page. We want coverage proving that a page carrying a Code 128, an EAN-13 and a QR code, once saved as a PNG and reloaded, still decodes each symbol to its text at its own print rectangle. A lossless image export must not break scanning.

Today the BarcodeControl tests check that individual printed symbols decode through the renderer's hook, and the QR control tests check that a QR print item decodes on the page. Nothing puts three different symbologies on one page, and nothing round-trips that page through a file. A real label does exactly that. I'll build three controls with the existing helpers: MakeBarcode for bcCode128B and bcCodeEAN13, and Make<TQELVQRCode> for the QR, with its QRText set through SetPublishedValue. I place them at separate positions so their rectangles do not overlap. Then I render the first print item of each into WhitePage, save it as PNG into the test Folder and load it back. Each symbol is decoded with ReadArea over items[i].Rect() using the expected ZXing format. Decoding per rectangle rather than scanning the whole page pins each text to its own item. This catches symbols that are misplaced or swapped, not merely present.

The QR control also needs attention. TPCostomQRCode turns stretch on by default. When stretch is off, I want the symbol at one pixel per module, anchored top-left, so I'll set the left and top alignment in its constructor. The QrCodeControl test should then grab the widget and expect pixel (0,0) to be white and (1,1) to be black.